Fetch-ahead staging folders left by a killed program are recognised by the process number in their name, and that is unreliable. In another PID namespace, such as a container sharing the folder, a running program's folder can look dead and get deleted under it. Once a number is reused, a dead program's folder is never cleaned up. Staleness should depend on whether the owning program is still running, wherever it runs. Links in the staging root must never be followed. Preparing the folder, cleanup included, must not hold up fetching.

Today StagingFolder takes the engine mutex FLock and, on first use, calls RemoveDeadStagingFolders and then makes a folder named ".quillora-fetch-" plus getpid() plus a mkdtemp suffix. The cleanup parses the number after the prefix and removes the folder when kill(pid, 0) fails with ESRCH. That check only means something inside one PID namespace, and only while the number has not been reused. A program in another namespace writing to the same root looks dead and loses its folder mid-fetch. A recycled PID makes a dead folder look alive forever. Because the whole thing runs under FLock, a long cleanup also blocks Take.

What I want instead is a liveness signal the kernel releases whenever a process ends: an flock on a file inside the folder. The owner takes LOCK_EX on "<folder>/lock" and holds the descriptor, FStagingLock, for its whole life. The cleanup tries LOCK_EX | LOCK_NB on the same file, and if it gets the lock the owner is gone, however it died. A free lock is therefore a reliable sign, unlike the PID, and the name no longer needs the PID at all, so the folder becomes the prefix plus "XXXXXX".

The hard part is the window between mkdtemp and the owner taking its lock. A cleanup in another program can see the fresh folder with no lock file, create one, lock it and remove the folder. So the cleanup opens the lock with O_CREAT and no O_EXCL: folders from older programs, which have no lock, still get cleaned. The claimer opens its lock with O_EXCL. If that open fails, or the flock fails, or fstat and lstat show that the locked inode is no longer what the name points to, the claim is lost and it tries a new folder. It makes up to 8 attempts before raising. The cleanup makes the same inode check before removing, so it never removes a folder on the strength of a lock on an unlinked file.

Links need care too. The cleanup skips directory entries that are symlinks, and every open uses O_NOFOLLOW, so a link named like a staging folder never leads to a lock file or removal outside the root. The destructor must close FStagingLock only after remove_all of the staging folder. Otherwise another program could take the lock and race the removal. Closing after the removal keeps the folder claimed until it is gone.

To keep cleanup off the Take path, I replace the FLock guard in StagingFolder with std::call_once on a new once_flag, FStagingMade. The class declaration needs that flag and FStagingLock initialised to -1, and the destructor's existing check on FStaging still decides whether there is a folder to remove. The csignal include goes, and fcntl.h, sys/file.h and sys/stat.h come in.

The test should stage a folder with a free lock and one without any lock, and expect both removed. It should stage one whose lock the test holds, and expect it kept with its files. It should add a symlink named with the prefix that points at a folder containing a lock, and expect that target untouched. Finally it should run a second engine while the first is still alive and check that the first one's folder survives, which shows that a live owner's lock is respected.